Drawing many lines of one colour and width, such as a wireframe, plot or particle trails, means calling `StrokeLine` once per line today. On the SDL backend each line is its own draw call, and on the software renderer every call repeats the clipping and per-pixel blending setup, so a scene with hundreds of short lines is slow. I want an `Image::StrokeLines` call that takes a span of segments with one width and colour and draws exactly what the separate `StrokeLine` calls would. That includes translucent colours, degenerate segments and lines that run off the image.

At the moment each line goes through its own full stroke. The software renderer's `StrokeLine` rejects non-finite input, clips the segment to the image plus a margin of half the width plus two, computes the premultiplied colour, and blends each covered pixel with the generic arithmetic. The SDL renderer's `StrokeLine` builds a four-vertex quad and issues its own `SDL_RenderGeometry` per line. The per-line work is the same for every line of a batch, and the SDL per-call overhead is what makes many lines expensive.

I'll add `StrokeLines` on the image and on each backend. On the software side I'll split the old `StrokeLine` into a clipping helper and a templated stroke routine that takes the per-pixel blend as a parameter. That way the single and batched paths share exactly the same pixel coverage. For batches, a per-colour lookup table does source-over a channel at a time. Large batches, of 256 lines or more, are drawn in bands of 32 rows so that the working set stays in cache. Reordering is acceptable only because every line has the same colour and each pixel still gets one blend per line that covers it. Blending one colour n times gives the same result in any order.

On SDL I could emit one big geometry call for every width, but one-pixel lines drawn as thin quads would not match the exact renderer. So lines of width 1 or less become the exact renderer's pixels, sent in a single `SDL_RenderDrawPointsF`. Wider lines become the same quads `StrokeLine` draws, gathered into one geometry call. A zero-length wide line flushes the pending quads and draws its square in place, so the order is preserved.

The edge cases the tests need to cover:
- segments inside the image and crossing its edges
- segments far off, including ones with ±1e7 ends
- zero-length segments, at integer and half-pixel points
- a segment with a NaN coordinate, which must draw nothing
- a chain of three lines sharing their ends, where the shared end pixels must be blended twice with a translucent colour, just as separate strokes blend them

Widths should include sub-pixel (0.5), 1, 2 and 3.5, and alphas should include opaque, 192 and 100, since opaque colours would hide double-blend mistakes.

In this test file the central test draws each scene twice on a 40×30 image, once with separate `StrokeLine` calls and once with `StrokeLines`, and asserts the two are pixel-identical. Fixed segments alone stay under the banding threshold. So I'll add a second set: the fixed list plus 600 short random lines from a seeded `mt19937`, spread a little beyond the image, which pushes the batch into the banded path. A check that more than 100 pixels differ from the background guards against both versions drawing nothing. A small test with two crossing half-white lines on black pins down the expected values: 128 where one line lies, 192 where both cross, and untouched black outside the lines.

Elsewhere the SDL renderer test compares one-pixel batched lines to the exact renderer with `expectClose`, and wide batched lines to SDL's own separate strokes exactly. The new headers in this file (`<random>`, `<span>`, `<vector>`, `<iterator>`) are for the generator and the span list.